The scenario tests write into fixed folders under the system temp directory. These are "tmr-scenario-shots" and "tmr-demo-run". When two test runs share a machine at the same time, they clobber each other's files and fail at random. Each run should use its own scratch folders so that concurrent runs stay independent and reliable.

ScreenshotsAreWrittenWhereAsked builds a path under temp_directory_path() with a constant folder name. It calls remove_all on that folder before it asks the scenario for a screenshot. TheDemoScenarioPasses creates another constant-named folder and changes the working directory into it. If two processes run these tests at once, such as parallel CI jobs or a developer running the suite while a build also runs it, one process's remove_all can delete the other's screenshot mid-check. The demo runs would also share their working files. The result is intermittent failures that have nothing to do with the code under test.

The simplest fix that keeps both tests readable is to add the process id to each folder name with ::getpid(). That needs <unistd.h>. A random or timestamped name would also work, but getpid is unique among live processes, and stale folders stay easy to spot. The test still removes its own folder first, so a recycled pid is harmless. The assertions stay the same; only the locations change.